The RecordSet class declaration doesn't follow the project's formatting style. Its class brace sits on the same line as the name, and moveNext and movePrevious cram an if and its body onto a single line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

RecordSet opens its brace on the class line. moveNext and movePrevious are one-liners that each hold an if guard and an increment or decrement. The style used elsewhere wants the class brace on its own line. It also wants a function body that contains control flow to be spread out, with the condition and its statement on separate lines. The short accessors such as bof, moveFirst, moveLast, position and move have no branching, so they can stay inline. Only the two guarded navigators need to expand.

The logic must stay exactly as it is. moveNext still advances only while m_pos is below recordCount(), which lets the cursor step one past the last row. movePrevious still steps back only while m_pos is at least zero, so it can reach -1, which bof reports. Nothing else should need to change, and since this is purely layout, the existing navigation tests should pass unchanged, with no new test needed.